Painting a Gantt series with many tasks does the same work twice. When shapes are being hidden, the visibility pass lays out every task's bar and looks up every task's colour, and then the paint pass lays out all the bars again and resolves the colour of every task, including the ones already found to be hidden. On dense Gantt charts this wastes time on every repaint. Painting should reuse the bars already worked out and only resolve the colours of tasks that will actually be drawn. The picture on screen must stay exactly the same.

Today `GanttShown` fills a local `bars` vector through `g.GanttBars(sl->First, sl->Last, bars)`, tames each rectangle, and then builds an `opaque` vector. That vector holds, for every task, whether its colour is fully opaque, and it keeps the last `TColor` seen so runs of equal colours are cheap. The walk over the cover reads from that vector. Afterwards `PaintGantt` calls `GanttBars` again into its own vector and resolves a `QColor` for every index, whether or not `shown` marks it. So the layout runs twice, and colour work is done for tasks the cover has already hidden.

I want to keep the bars from the visibility pass per series in a new member map, keyed by the series, the way `FShown` already is. `FindShownShapes` clears it next to `FBalls`, `FCentres` and `FPieces`, so stale bars from an earlier layout are never picked up. In `PaintGantt` I take the stored vector with `Take`, falling back to calling `GanttBars` when nothing is stored, as when shapes aren't being hidden. The stored rectangles have already been through `Tame`, and the fallback ones haven't. I still need to check that `PaintGantt`'s later handling gives the same result either way. The colour loop then skips any index where `shown[k]` is false, so hidden tasks keep a default `QColor` that should never be read. I need to make sure nothing later in `PaintGantt` reads `colors` for a hidden task.

For opacity, the single-threaded path doesn't need a full table. I turn the lookup into a lambda that keeps the same last-colour cache and pass it into `walk`, so `GanttTasksShown` only asks about tasks it actually reaches. That means `walk` has to take the opacity predicate as a parameter, and a generic `auto` parameter covers both callers. The threaded path is different. The helpers must not resolve colours themselves, because a system colour means asking the application, and that belongs on the calling thread. So when `parts` is non-empty I still fill the `opaque` vector up front with the same lambda, and the helpers read from it.

I considered making the whole table lazily filled and shared, but that would either need locking or move colour resolution onto helper threads, which is exactly what has to be avoided. I also considered caching colours as well as bars between the passes. But the visibility pass only needs alpha, while painting needs the full `QColor`, and the paint pass only wants it for shown tasks. Resolving once there is enough.

One subtlety is that the lazy lambda's cache now depends on the order the walk visits tasks rather than on index order. That only changes how often `ValueColor` is called, not the answers it gives, so the results stay the same. Another is that `bars` in `GanttShown` is now a reference into the map, so the `bounds` reference and the `at` lookups still point at the same storage. Nothing inserts into the map while those references are alive, since each series gets its own entry.

Tests should pin down that a dense Gantt chart paints pixel-for-pixel the same with shape hiding on and off. They should cover both the threaded and single-threaded visibility walks, including tasks with semi-transparent colours and system colours. A test should also check that after the layout changes, the next paint uses freshly computed bars rather than ones left over from before.